Drawing a picture is tied to one hidden, process-wide state: the work images, the layer count and the random generator all live in globals, and the drawing code writes straight to the screen and sleeps between blends. As a result, the command-line render tool and the memory check have to stand up a headless platform and a screen just to get pixels, and read them back from the display under its lock. Some kinds also refuse to draw. I want rendering to run from explicit state, with every kind drawable, while the window program looks and paces the same.

Today runProgram calls startProgram, which seeds a global generator, and then loops on runTurn. Each turn switches to 8-bit mode for the menus, stores the layer count in picture(), switches to 24-bit mode, and calls renewWorkImages. That function first runs releaseWorkImages and then creates the canvas, snapshot and stamp in picture().images. After that, rendererFor(kind) returns a Renderer that may be null, and calling it draws the picture. The drawing code blits the canvas onto the screen at -136, -240 and calls sleepMs once per blend. Because everything reaches through picture() and the screen, nothing can render without a display.

My plan is to pass the state in. A ProgramState holds the random generator, the chosen kind, the layer count and the work images, and runProgram owns it. renderPicture takes a recipe from recipeFor, the images, the layer count, the generator and a sink. In the window program, ScreenSink does what the drawing code used to do itself: showCanvas blits to the screen at ShowX, ShowY, paceBlends sleeps 1 ms per blend, and beep forwards to fogloom::beep. I prefer a sink over keeping the Renderer table with an injected screen, because the render tool can then record pixels into its own buffer and the memory check can drop the pauses and the tone. The hard-coded 272 and 480 become PictureWidth and PictureHeight, which are probably the same values.

There are a few edge cases. WorkImages probably owns its three images now. In renewWorkImages I reset them to an empty WorkImages before creating the new ones, so the old images are freed first, as releaseWorkImages did. At exit, assigning an empty WorkImages takes the place of the final release. The kind is still an optional, and a cancelled shape menu still ends the loop.

Other code has to follow. The memory check drives renderPicture with a silent sink over shapeRecipes. The render tool allocates images and records them without a platform. The blur code calls paceBlends, which keeps its 18 blends. Tests should pin these down: the same seed and layer count must give the same pixels from the render tool, and 100 turns must still stay under the 1 MiB growth limit.